The game cannot be switched to full screen from the keyboard. Players expect F11, and Alt+Enter as in many games, to toggle filling the screen and then give the window back. The choice should be remembered between runs, like the other preferences.

TForm1::FormKeyDown dispatches function keys through the TKey enum: F5 queues a tip, and keys outside the table do nothing. There is no entry for Return or F11. The settings side now has a full-screen switch with its gs_D_FullScreen setter, and SettingChanged applies it to the window. So I don't set the window directly from the key handler. I flip the setting with gs_D_FullScreen(!D_FullScreen()). That way saving the preference and resizing the window both go through the one path the settings dialog and the preference file already use.

I add vkReturn = 13 and vkF11 = 122 to the enum. F11 toggles whatever the modifiers are. Return toggles only when shift equals ssAlt exactly, so plain Enter and Ctrl+Alt+Enter do nothing. The test should step through F11, Alt+Enter, plain Enter, Ctrl+Alt+Enter and Ctrl+F11. After each key it should check both the setting and the window's full-screen state.